The draft operation enum and the draft state can't go through the generic JSON coding interface the way other types can. Today the state has only `encodeJSON` and a bespoke `decodeWidgetDraftState`, and the operation has only raw-value text conversion. Both should encode and decode through the shared generic path, so templated callers and round-trip tests treat them like every other model type.

Right now `VelmoraWidgetDraftOperation` has only `rawValue` and `velmoraWidgetDraftOperationFromRawValue`. `VelmoraWidgetDraftState` has `encodeJSON` plus a named `decodeWidgetDraftState`, which throws `VelmoraDecodingError` on bad input. Generic code that calls `decodeJSON<T>` can't reach either type. Other enums in the project are getting the same treatment: color mode, voice capability state, platform, shadow, and so on. I'll follow that pattern. I'll include the json_coding header and declare an `encodeJSON` overload plus a `decodeJSON` specialization for the operation enum. I'll also declare a specialization for the state next to the existing decoder.

I'm keeping `decodeWidgetDraftState` rather than replacing it. Existing callers probably use it, and the specialization can delegate to it, so both accept and reject exactly the same input. The operation's JSON form should be the quoted raw-value string. Decoding should fail with `VelmoraDecodingError` for non-string JSON and for unknown text, since the lookup is exact. The definitions belong in the source file. Tests should check a round trip for each operation value, reject unknown or wrong-typed input, and show that the state's generic decode matches the named one.